Statements prepared against tables whose columns use the program's domains (money, logical and counter columns) are slower than they should be. The server types those parameters as the domain, so every value sent costs a domain lookup, and a payroll row's insert takes about half again as long as it needs to. Prepared statements should read such parameters by the domain's base type. The values stored and compared must stay exactly the same, and only one prepared copy of each statement text should remain on the server. A text the server will not take with base types must still work as it does today.

Today prepareOnServer prepares a statement and describes it in one pipelined round trip. It keeps the column names, types and origins from the description and takes the parameter count from PQnparams. Then it deallocates the statement's previous name, if there is one, and stores the new name. It never sends parameter types, so the server infers them. Where a parameter lands in a domain column, the server infers the domain. Each value bound later then goes through the domain's input path instead of the base type's, and that per-value lookup is where the insert time goes.

I can't declare base types in the first prepare, because I only learn the parameter types from the description. So I'll collect PQparamtype for each parameter while reading that description. If any of them is a domain, I prepare the same text a second time under a fresh name built from m_prepared, passing the base types explicitly. If that succeeds, I deallocate the first name and keep the typed one in st.m_name. If it raises an SqlError, I swallow it and keep the original name and types, so a text that only works with the inferred types behaves as it does now. The parameter count, the values vector and the result description still come from the first describe. I could rewrite the SQL text with casts instead, but that means parsing user SQL, and explicit parameter types are what the protocol offers for this.

Mapping domains to base types needs pg_type, and I don't want a catalogue query on every prepare. A new helper, baseTypesOf, keeps a QHash, m_baseTypes, from each type to its base, or to itself if it isn't a domain. Types below 16384 are the server's own and can't be domains, so they skip the lookup. The unknown oids go out in one query with an oid array parameter. Every oid asked about is cached as itself first and then overwritten by whatever rows come back, so an oid pg_type doesn't return isn't asked about again. The helper returns an empty vector when nothing changed, which tells the caller to skip the second prepare. The header needs the declaration, the member and the QHash include.

Some edge cases need care. Null values must still bind correctly against the base type. The second prepare may run inside a transaction; the first one is guarded by the statement's own savepoint, and whether pipelined protects a refused second prepare the same way still needs a look. The catalogue exec also runs inside that transaction. A domain defined over another domain probably yields only the immediate typbasetype, which still needs checking. The deallocation of the untyped name must happen only after the typed prepare succeeds.

Replacing a statement that was prepared before still bumps m_generation and deallocates the old name exactly as now. The only difference is which name ends up stored.

The test should create a double precision domain and a smallint domain, plus a table that mixes them with plain columns. It should insert rows including nulls, run an update that compares and adds through domain parameters, and check the stored values and affected row counts. It should then read parameter_types from pg_prepared_statements to confirm base types are declared for both statements. Finally it should check that exactly one prepared statement remains for the insert text.